Session rooms relay chat lines and room events (joins, leaves, away, online, participant and moderator changes) to the participants and then forget them. A session's log cannot be kept today. Whoever keeps that log needs to learn of each relayed line and event as it happens, and needs to know when a session is deleted so its log can go too.

SessionsService sends chat and room state only to the live participants. OnChat writes one message to everyone in s->participants, sender included. SendRoomState sends the same bytes to each participant. OnDelete logs the deletion and answers the deleter. None of this leaves a hook for another service, so a history service, which is being registered next to the others in MakeServices, has nothing to listen to. Since SessionsService is already a QObject, I'll declare Qt signals in the header. That keeps it free of any dependency on the history side. The other option would be to let it call into that service directly.

The chat signal carries the network number, the session id, the sender's stored name, and the text as the sender wrote it, as raw bytes. The event signal carries the event code and the account it concerns. Refresh events are only a resend of state, so they should not be logged, and SendRoomState emits only when the event is not kEventRefresh. The deletion signal fires once the folder is gone, after the deletion is logged. Tests should pin down that a refresh emits nothing, that real events and chat emit exactly once per relay, and that delete emits with the right number and id.